A pop-up menu entry's kind (parameter 41) can be set to any 4-byte unsigned number today, through both the plain value store requests and the JSON field import. Only kinds 0 through 9 mean anything (0 keystroke, 5 application, 6 empty, 7 sub-menu, the rest parameterless functions). Writing any other number leaves an entry the driver cannot interpret. Writes of kind values outside 0–9 should be refused with a clear error, and in-range writes should keep working.

Right now SParamSpec only describes format, byte size and flags, so an integer parameter accepts whatever fits its width. The pop-up entry list declares the kind as U(41, 4, ND), so nothing stops 10 or 4 billion. I want to add a range to the spec itself instead of special-casing parameter 41 at each write path. The spec then carries minimum and maximum, and maximum below minimum means "no range". That keeps the defaults (0 and -1) meaning unrestricted for every existing entry, and I don't have to touch the other tables. A small constexpr Ranged wrapper around U() keeps the initializer lists readable. I'll name the upper bound as a constant with a comment explaining the kind numbers.

Two writers need the check. In the JSON import's FieldBytes, after UValueText::Parse succeeds, an integer field outside the range should set a problem text like "a number from 0 to 9 is wanted". It probably reads the value with field.get<std::int64_t>(), which I should double-check for string-typed fields. In CPlainValueRequests::Execute, after FromWire, I convert with ToInteger, respecting signedness, and return kErrBadRequest, which is separate from kErrMalformed. Tests should cover kinds 0 and 9 being accepted, 10 being rejected on both paths, and unranged parameters still taking any value.